Package paths that come back from scanning an image, and paths handed in to pull a package's payload, are plain strings with no link to the filesystem they belong to. Names are stored differently on HFS+ and APFS, so a path found on one can be spelled wrongly for the other. This matters most from Python. Callers need the listed paths to come back spelled as that volume stores them. They also need to give a package path that is turned into the right spelling once the image's filesystem is known.

Right now find_packages opens the DMG, walks the filesystem and collects every regular file whose path ends in ".pkg" into a bare vector of strings. The caller never learns whether those names came from HFS+ or APFS. extract_pkg_payload takes one fixed string_view and passes it straight to open_pkg. The bindings are moving to VolumePath, which is spelled per fs_type, and the lists they return need fs-aware name_to_py conversion. So the core has to report the fs type and has to accept a path that depends on it. I'll return a small struct holding the fs_type, defaulting to HfsPlus, plus the paths vector, filled from fs->fs_type() once the walk has succeeded.

For extraction, the caller only learns the type after the pipeline is open. So I'm adding an overload that takes a std::function from FsType to string_view. It is called once with fs->fs_type() just before open_pkg. The returned view must stay valid until the package is opened, and the header comment has to say so. The old string_view overload stays and forwards through a lambda that ignores the type, so existing callers keep their behaviour. The header needs <functional>. Tests should check that fs_type matches the image's filesystem, that the paths keep walk order, and that the callback receives that same type.